The TIFF LZW row decoder lets a memory allocation failure escape as an exception. This happens when a row is too large to allocate or the state cannot be created. Callers treat a null return as "this strip is bad". They do not expect the decoder to throw. Running out of memory on an oversized row should behave like corrupt data: return null and leave the state marked as failed, so image loading fails cleanly instead of aborting.

Today TIFFLZWDecode does three jobs in one body. A null Source means teardown: it deletes State and nulls it. Otherwise it lazily allocates a new TTIFFLZWDecState, sizes its buffers from RowBytes, and decodes a row into s.Output. Both the `new` and the vector sizing can throw std::bad_alloc. Nothing catches it, so a huge RowBytes from a hostile or broken header unwinds straight through the caller. The function's contract is "null on failure", and the state already carries a Failed flag for corrupt streams. The natural fix is to turn bad_alloc into that same outcome.

I'll move the decoding body into an anonymous-namespace DecodeRow and keep TIFFLZWDecode as a thin wrapper. The wrapper handles teardown and wraps the call in a try that catches only std::bad_alloc. This is cleaner than scattering try blocks around each allocation inside the decoder. Catching only bad_alloc matters: any other exception is probably a real bug and should still surface. One edge case is the first `new` throwing. Then State is still null, so I set Failed only when State exists and return nullptr either way. A later call would then retry allocation, which seems acceptable. The file needs `<new>` included for std::bad_alloc. A test should pass an extreme RowBytes and check that the call returns null without throwing. It should also check that an existing state ends up marked Failed and that teardown with null Source still frees it.